The PDF writer spells numbers and four-digit hex glyph codes in two separate places: the page-content writer and the font embedder. Each has its own hand-written formatting, and they already differ in small ways, for example in how a non-finite value is treated and whether whole numbers take a shortcut. I want one shared way to write these tokens, so that page streams and font objects always agree and a fix lands in both at once. While touching this, the font's face key should no longer be worked out a second time when the document already has it.

In the page writer, `put` writes a number plus a space. It turns non-finite values into 0, writes whole values below 1e15 as plain integers through `to_chars`, and otherwise uses fixed notation with the given decimals. It then trims trailing zeros and a bare point, and turns "-0" into "0". Next to it, `putHex16` writes four uppercase hex digits. In the font file, `number` and `hex16` repeat most of this with small differences: `number` always uses 3 decimals, has no non-finite guard and no integer shortcut, and only trims when a point is present. `hex16` takes a quint32 but only ever writes the low four nibbles. These are two copies of the same rule for PDF tokens, and they will drift.

I'll add a small PDF syntax header with `pdfsyntax::appendNumber(out, value, decimals)` and `pdfsyntax::appendHex16(out, quint16)`. The page side appends to a std::string and the font side to a QByteArray, so the helpers need to accept both, probably by being templates or having overloads. `put` stays a thin wrapper that adds the space, because many call sites depend on it. `number` and `hex16` stay as wrappers that return a QByteArray. I'd rather keep those wrappers than rewrite every caller.

The shared version should keep the behaviour of `put`, since it is the stricter one. It maps non-finite values to 0, writes exact integers directly, trims zeros only after a point, and never writes "-0". The font side gains the non-finite guard. Narrowing `hex16`'s argument to quint16 changes no output, because only four digits were ever written. The charconv include can go from both files.

Separately, `fontOf` already holds `key` (probably `PdfFont::faceKey(raw)`) when it creates a font. The `PdfFont` constructor then recomputes `faceKey(font)`, so it should take the key as a parameter, and its doc comment must say so. Any other callers of the constructor still need checking. Tests should pin down whole values, trimmed fractions such as 1.5000 becoming 1.5, tiny negatives that round to 0, NaN and infinity giving 0, 0 decimals, and hex zero-padding such as 0x0A giving "000A".